The floor benchmarks report each figure as a mean over all iterations. On a shared machine, unrelated work lands on single iterations and drags both the client cost and its floor. The figures and their ratio should resist such outliers. It should also be possible to report several figures from one benchmark without their counters colliding.

Today each benchmark keeps running totals of client and floor thread CPU time (clientNs, floorNs, sometimes a call count) and divides by the iteration or call count at the end. One preempted or cache-trashed iteration therefore moves the average, and the ratio against the floor with it. I'll keep every per-iteration pair in a small class in the header and report medians instead. I prefer the median to the minimum, because the minimum flatters both sides, and a trimmed mean adds a parameter nobody would tune. The median works on a copy with std::nth_element, so the accessors stay const. Empty input gives 0. With an even count it takes the upper middle, which is fine. Client and floor get separate medians, so the ratio is a ratio of medians.

The callers have to change to match. The batched benchmarks divide by the batch size rather than the total number of calls. driveSearch needs MinTime(3.0) so that 20,000 mounts yields more than a run or two. report also gains an optional key that prefixes its counter names. Its default of empty leaves the existing names as they are. A test should pin the median for odd, even and empty inputs, and the prefixed counter names.